The CLI session hands the UDP transport C-string pointers for the send and listen addresses. Those strings are destroyed as soon as the open routine returns. If the transport keeps the pointers, it later reads freed memory. The address text should stay valid for the whole session.

Today the open path declares `sendAddr` and `recvAddr` as local `std::string`s. `ParseEndpoint` fills them from `opt_.sendTo` and `opt_.listen`. Then `ep.sendAddress` and `ep.recvAddress` are set to their `c_str()` pointers. Those pointers are only good until the function returns. I can't rely on the transport copying the address text when the endpoints are handed over, so it may hold onto `ep`'s pointers and use them later. That would leave it with dangling memory.

The simplest fix is to move both strings into the class as members, `sendAddr_` and `recvAddr_`, next to `opt_` and `err_`. Then the buffers live as long as the session object. I'd rather do this than make the transport copy the text, because the transport's contract still needs a look. I'll add a comment saying why these members exist.

One thing to watch: if open can run twice on the same object, reassigning the members would invalidate the earlier pointers. That probably only happens after a close, but it's worth checking. A test should open with both `--send-to` and `--listen` set, then confirm the transport still sees the right addresses after open returns.